ForceServiceDir and ForcePrivateDir each carry their own copy of the "create parents, create the folder, lstat it" steps. The service copy also ignores failures while making parent folders, so the reported error can be misleading. Both should share one routine that reports the real cause.

Today ForceServiceDir walks the slashes in ServiceRuntimeDir() and calls mkdir on each parent with 0755, discarding every result. It then creates the leaf, tolerating EEXIST, and lstats it before checking the owner and the group/other write bits. ForcePrivateDir does the same walk with 0700, but it does stop and set the last error when a parent mkdir fails with anything other than EEXIST. So when a parent cannot be made, the service path probably reports the leaf's errno (such as ENOENT) instead of the parent's real cause.

I'm moving the walk, the leaf mkdir and the lstat into a ForceDirectories(Dir, Mode, Info) function next to ForcePrivateDir. Mode is a parameter because the two callers need different modes, and I'm declaring it in the header, which now needs sys/stat.h. Because lstat does not follow links, each caller keeps its own S_ISDIR and ownership checks afterwards.

A test should check three things. A parent blocked by a regular file fails with that error. An existing tree is accepted as it is. A symlink at the leaf still fails the S_ISDIR check.